When a logbook has been changed outside the program, Travio opens it and works with it silently, and the user is never told. After the main window appears at each start, the user should be warned once about such a change. Opening a logbook that needs lengthy preparation should show progress, not look frozen.

Today FormShow just calls OpenDatabase, and FormActivate reloads on every activation that does not come back from a message box or chooser. Nothing checks whether the journal was tampered with behind the program's back. I want a check that runs once per start, after the window is actually up, so the warning box has a parent to sit over. I mean to post it with a zero-delay QTimer from FormActivate and guard it with m_journalChecked. Setting that flag before the timer fires keeps a quick second activation from queuing a second check. warnIfJournalChanged returns early when no database is present or the connection is closed. Because a reload replaces gConnection, the check should hold on to the connection it started with.

The catch is that preparing and checking the journal shows a progress window. That window takes the activation, and the existing WindowActivate and WindowDeactivate handling would then store the position and reload in the middle of the job. So I need m_busyWithJournal, set through a scope guard so that an exception still clears it, and both event cases return early while it is set. A test should show that opening does not reload while progress is visible, and that the warning appears exactly once per start.